When an F25 file passes over a line numbered as a record before its first test location, the converter refuses the file if it lacks any record the calibration computes from, the Y-axis distances record among them. A stand's file never has a Y-axis record, so one garbled line anywhere early in such a file gets it refused, even when that line could not have been the Y-axis record. Such files should convert with the usual warning. The refusal should stay where a passed-over line's number is one digit away from the Y-axis record's number, since that line may have been it.

Today each entry in `kF25Records` carries a `needed` flag. `applyRecord` notes every needed rule it applies in `neededGiven_`. If anything was passed over, `NeededRecordsGiven` refuses the file for any needed rule that never appeared, naming the record and the lines passed over. The units record, the X-axis record, the load cell record, the first sensor record and the Y-axis record are all flagged. The first four appear in every F25 and the calibration cannot do without them. The Y-axis record does not: a stand's file gives none. So any stand file with a single passed-over line before its first test location is refused for lacking a record it was never going to have. The flag is too coarse, because it treats "always present" and "sometimes absent" as the same thing.

I'm replacing the bool with a small enum `Need` that has three values. `No` means the record is not needed. `Always` keeps today's behaviour for the four records every file gives. `WhereGarbled` applies to the Y-axis record. For it, `NeededRecordsGiven` refuses only when a passed-over line's record number differs from the rule's `first` in exactly one digit, because that is the case where the line plausibly was the record with one character corrupted. I considered dropping the Y-axis record from the needed set altogether. I decided against it: a garbled Y-axis line in a file that does carry one would then convert with only a warning, without those positions, and that is worse than a refusal.

To compare numbers I need them, not just the display strings in `passedOver_`. So `passOver` will also push the parsed number from `f25::RecordNumber(views_[1])` into a new `passedOverNumbers_`. `ReadText` clears it alongside the other per-file state, and the header declares it. The dereference assumes that `passOver` is only reached once the field parsed as a number. The warning text, which speaks of a record number that names no record, suggests this holds, but I want to confirm it before relying on it.

The digit comparison walks both numbers from the right while either is still above zero and counts the positions that differ. Numbers of different lengths therefore compare against implicit leading zeros: a three-digit number against a four-digit one differs at least in the top place. Exactly one differing position counts as apart. Equal numbers give zero, but an equal number would have matched the rule and not been passed over anyway. The loop assumes non-negative record numbers, which should hold for F25 record numbers, though I'll keep it in mind. The lambda stays local to `NeededRecordsGiven`, since nothing else needs it.

Elsewhere, `applyRecord` tests `rule.needed != Need::No` instead of the bool, so `WhereGarbled` rules still register in `neededGiven_` when given. Every table entry moves from `true` to the enum. The struct's default becomes `Need::No`. The header comment on `NeededRecordsGiven` should say that the Y-axis record is refused only where a passed-over line is one digit from it.

The test should garble the first digit of every record line that starts with 5, replacing it with 4, 8 or 9, in every sample. Each variant must end in one of two ways. Either the refusal names that line, at its start or in the passed-over note. Or the file converts with exactly one warning naming the line and ending in "passed over". In the converted case, every value must match the clean conversion, except texts or the carried end date and time, which may only go missing. That catches stand samples being refused wrongly, and also any value silently changing when a line is dropped.